The level object does not expose a way to add a node to the world through its method table, so a call to add a node finds no method behind it. There is also no way to hang a node under the environment's root node. Game code needs both to build up and tear down its world at runtime.

The level's method table in gMethods registers GetRootNode, GetPathfindingObject, RemoveNode, AddActor and RemoveActor. It has no entry for kAddNode, yet the inline AddNode wrapper already dispatches kAddNode through kivo::CallMethod, so nothing answers that call. I am adding AddNode next to RemoveNode with the same "RTInstance ahNode" signature. I am also adding a second method, AttachEnvironmentNode, with the same signature, which needs a kAttachEnvironmentNode slot, a declaration beside the other methods and a calls wrapper. I keep two methods rather than one with a mode argument because they mean different things. AddNode puts the node in the world room, which then names itself the node's container. The other makes the node a child of the environment's root node. The table entry names method::AddNode explicitly, probably because another AddNode is visible in this file and the unqualified name would be ambiguous.

Tests should check that an added node stands in the world room, "core-exam-2", and that removing it undoes that. They should also check that an attached node ends up under the root node. How a null node is handled still needs a look in the implementations.